When a film ends early, a check window that reaches past its last whole frame is still handled as if all of its frames were there. The per-window means of the variant shares and cell angles are divided by the window's full length. The marked-cell angle, loop and strain figures are asked for over frames that do not exist. A window that starts after the film ends either fails or gives nonsense. Such windows should be judged on the frames the film actually has. The report and checks should say plainly when a window was cut short or has no frames at all.

In summarize_film, each frame that lies inside an angles window adds its end shares to the window's share totals. The code divides each frame's shares by n, which is the window's nominal length, frames.last minus frames.first. It does the same division for the per-cell angle sums later. It then calls marked_cell_angle, load_loop and window_strain with the nominal w.window.frames. If the film has only s.frames whole frames and the window reaches past that, the sums hold fewer frames but are still divided by the full length. The means come out too small, and the loaders are given a range the log cannot fill.

I'll clamp both ends of the window to s.frames and keep the result as w.judged. I'll also set cut_short when judged.last falls below the asked last, and without_frames when the clamped range is empty. An empty window is skipped before any loader runs, so nothing divides by zero. For the shares, I'll add the raw per-frame values during the frame loop and divide once by the judged length after it, the same way the angle sums are handled. Dividing inside the loop would need the judged length before the frame count is settled, so dividing afterwards keeps one source for n. All three loaders then get judged instead of the nominal range.

WindowFigures needs the new fields. The printer should report the asked range, say when the window was cut short, and print a single line for windows without frames. The check should fail with a clear message naming the window when it has no frames. Tests should cover a window fully inside the film, which should give unchanged figures. They should also check that a straddling window's means use the judged length, and that a window starting at or after s.frames is marked without_frames and fails its check.